Printing a fixed-width record looks up each named field's value in the object's field store by key, once per layout row. Every record a claim file writes pays for this. Because the stores are built with the same names in the same order every time, most of these look-ups are wasted work. Printing should skip them where it can, and the output must not change.

Today PrintMe walks the layout through ForEachEntry, which passes six separate arguments. For each named row it calls values.Item(name), a full keyed look-up. RequireAmounts does the same through ValueOf, and it first copies the name into a std::wstring. Any new datum would mean widening every callback signature, so I am bundling the row into a LayoutView struct that carries a position hint. PrintMe then calls Item(name, hint). That overload takes the item at the hint if that item's key matches the name regardless of case, and otherwise falls back to the normal look-up. A wrong or stale hint therefore costs only the look-up and never gives a wrong value.

Layouts made from existing members carry a hint of -1, which is out of range and always falls back. Literal rows have an empty name and keep using the value directly. The hints come from stores built once, one for each class of object that prints records, which is probably fine because the model builds every store of a class the same way. A test should check that printed records are unchanged, including when a store has been reordered or is missing a name, where the fallback still raises 5.